The source is laid out inconsistently: some statements are wrapped at a narrow width while others run much longer, so running the formatter produces noisy churn. The code should follow one consistent layout everywhere, with no change in behaviour or messages.

Today this file still wraps two statements that fit comfortably within the line width the rest of the code is moving to. One is the table of check characters, `kCheckChars`, which is indexed by the weighted sum mod 11 and is split over two lines. The other is the February error in `CheckCIDC18`, which is returned when the month is 2 and the day is 30 or 31, and whose string concatenation is broken across lines. Both are leftovers from a narrower wrapping rule. I am joining each of them onto a single line rather than hand-tuning the breaks, so the formatter leaves the file alone from now on. Other files probably get the same treatment.

This is purely layout, so the risk is changing content by accident. The order of the table must stay 1, 0, X, 9, 8, 7, 6, 5, 4, 3, 2. The February message must keep exactly the same characters, including 沒, and must still put the day number before 天. The existing checks already pin this down: valid numbers, including one ending in X, must still be accepted, and February 30 and 31 must still produce the same message. Those checks should pass unchanged.